The struct that describes a picture hash is named HashSpec, and its builder is named HashSpecFor. The name is misleading. The struct holds the concrete shape of a hash: the algorithm, the compare side, the block bits, the width and height of the bitmap the hash is made from, the element kind and the length. It does not hold the request that the settings make. The names should say that it is a layout. Behaviour must stay exactly as it is, in the library, the options, the tests and the benchmark tool.

Today HashSpecFor turns an algorithm plus size, bits and method indices into a struct. Separately, it turns the SearchSettings into one. MakePictureHash reads that struct. It takes the byte-digest path (PixelDigest with algorithm - kMd5 + 1) when kind is HashElements::Bytes. Otherwise it insists that the bitmap's width and height match, then dispatches to AverageHash, MedianHash, DifferenceHash, PerceptualHash or BlockHash. "Spec" sounds like user intent. In practice the value is a derived description of how the hash is laid out: element kind, length, and the width and height to decode to. Callers size buffers and decode requests from it.

I am going to do a pure rename. HashSpec becomes HashLayout, HashSpecFor becomes HashLayoutFor, and the spec parameter becomes layout. I am not splitting the struct or adding a type alias for the old name. An alias would keep both vocabularies alive. The type is internal to the similar-pictures code, so a clean rename across all users is cheap. The bodies stay the same token for token: the early-empty returns, the size check and the switch's default all keep their current behaviour.

The header declarations and the comment on MakePictureHash follow the rename. So do the PictureOptions member, which becomes layout, and PictureOptionsFrom. HashPictureSlots changes too, including its length check and its turned-quarter width/height comparison. The comparison-speed tool and the decode and SimilarPictures tests move to the new names as well. I'll grep for any remaining HashSpec or .spec uses. No new test is needed. The existing hash and grouping tests should pass unchanged, and a clean build confirms that nothing still uses the old names.